Several out-of-line function signatures in the reverse cascade code are wrapped earlier than they need to be. The parameters of splitAnyCount, refilterAnyCount, splitStartingRun and refilterStartingRun break across lines well before the project's line width, so they do not match how the formatter lays out the rest of the code. Related spots elsewhere have the same problem, such as a band limiter signature and a limiter test comment. These declarations should be reflowed to the project's usual width without changing any behaviour, so the code reads consistently and later formatting passes leave these lines alone.

Right now these noinline helpers put only a few parameters on each line. splitAnyCount, for example, breaks after `double right` even though `ReverseCascadeBank& bank` would still fit on the first line. The bodies are short forwarders to splitFrame, refilterFrame, splitLaterFrame and refilterLaterFrame, plus the clampCount and joinsAsItIs checks. None of them needs to change. The wrap points look like a narrower column limit than the one the surrounding code uses: the longest new lines reach about 104 characters, so the limit is probably around that width. I have not confirmed that against the formatter config, and that still needs a look.

I'll fill each line up to the limit and align the continuation lines under the opening parenthesis. That matches the style the formatter already produces elsewhere, for instance the one-line `if (!joinsAsItIs(...)) startLaterRun(...)` statements next to these functions. Hand-picking wrap points would just drift from the tool again. The `[[gnu::noinline]]` attributes, the parameter order and the types all stay exactly as they are. That matters because the comments explain that keeping these out of line avoids register and stack costs, and a reflow must not disturb that.

The same treatment applies to bandLimiterGathered in the band limiter file. The limiter test comment also needs its text reflowed so that the short line ending at "long enough" is filled out to the width like the lines around it. That is whitespace only and the wording stays the same. No new test is needed because nothing changes at runtime. The existing tests, such as the settled-groups equivalence test, should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.